The main window lays out its controls, but almost none of them do anything yet. Open, play and pause, the go-to-start and go-to-end buttons, setting the start and end marks, the start and end text boxes, clicking the mute picture, Cut, Help and About are all unwired, and the scissors on the guide picture ignore clicks. I want the window to behave like the working program: open a file, play it, mark a range and cut it. The playback and range behaviour must be testable without real file dialogs, the desktop's URL handler or the output settings dialog appearing.

Today the window has a constructor that takes its engines through FormMainParts, builds the controls, and handles close and resize. Its only command is runMore, which shows or hides Help and About. The player, encoder and probe are owned or held, but nothing calls them from the controls. The guide picture is marked transparent to mouse events. The mute picture is a plain QLabel, so it cannot report clicks. The window also stores m_lastOpenFolder, although nothing that opens files exists yet.

The obvious route is to put each command's logic straight into FormMain slots. That would fuse the open, probe, position and range rules to real widgets, modal dialogs and QDesktopServices, and they could only be tested by driving a full window. I would rather move the logic into a Playback class and a RangeMarks class. Both talk to the window only through a MainView interface. FormMain implements that interface with thin methods: slider value, max and selection, labels, the start and end text, the caption, enabling file controls and Cut, busy state, choosing a file, plain messages, pumping while waiting, and showing the output dialog. A test can then hand Playback a fake view. The last-open folder moves into Playback, since openCommand is what updates it, so lastOpenFolder leaves the window and m_lastOpenFolder goes with it. I expose playback() and the engine accessors so tests and other forms can reach them.

Three things still need real system interaction: opening a URL (for Help, probably), the file dialog, and the output settings dialog. These become optional std::function hooks in FormMainParts. An empty hook falls back to the real behaviour, and tests supply their own. The mute picture and a new clickable area over the scissors on the guide become ClickLabel instances. The guide must then stop being transparent to mouse events, or the scissors would never get a click.

Several edge cases follow. Playback and RangeMarks hold references to the player and probe, so I create them, and connect the controls, only when both are present. Otherwise a window built without engines would dereference null. In openCommand, a cancelled dialog must change nothing beyond the pause it already did. A failed open must clear the caption, the input path, the controls and the slider, and also undo the busy state. A path can carry a trailing NUL, which gets truncated before the folder is taken from it. Cut is enabled only while the range is longer than zero. The bit-rate estimate resets to 0 rather than keeping the previous file's value. I count busy calls with m_busyDepth so nested busy sections do not restore the cursor early. I override eventFilter, probably for keyboard handling at application level, and if the filter goes on qApp the destructor has to remove it.

Beyond this header, the source file needs the new includes, the hook members initialised in the constructor, connectControls, the MainView method bodies, and the Help and About connections. The new playback and range files must be added to the build, and the code that assembles FormMainParts probably needs a look so it keeps working with empty hooks.

Tests should pin down these cases through a fake MainView. A cancelled open leaves the state unchanged. A failed open shows the player's error text and disables the file controls and Cut. A successful open sets the caption to the path plus the program title, records the input path, resets CutStartSeconds to 0 and selects the whole slider range. The last-open folder keeps its trailing separator. A probe failure still counts as having video.